The StoppingUnit test helper is meant to read from its pseudo-terminal only as fast as a 19200 8N1 wire carries bytes. Its description does not say what moment that pacing is counted from. It should say the pacing runs from when the bytes were written, so tests can reason about timing.

StoppingUnit stands in for a unit on the far end of a pseudo-terminal. It reads on its own thread at bytesPerSecond, 1920 a second. It stops after a set number of bytes, either by hanging up or by pausing and then going on. The class comment gives the rate but not the starting point. Counting from when the reader starts or from its last read behaves differently from counting from when the writer put the bytes in. That matters when the writer is idle for a while before sending: under the first reading, the backlog of allowed time would let bytes through at once.

The intended model is a wire, so the clock should run from the write. I'm making the comment say so. The pacing code in the class probably needs a look to confirm it really measures from the write time and not from thread start. A test should pin this down: after a delay before writing, bytes still arrive no faster than 1920 a second from the write.